The window programs don't show how far a running command has come, nor the bench's estimate of the time on real hardware that the command line already prints. They should, and should state the per-access time in the same words the command line uses (like "1 µs" or "0.5 µs").

Right now AccessTimeText lives in the programs code. It prints the whole microseconds of a nanosecond count and, when the count isn't a whole microsecond, adds the remainder as three digits taken from 1000 + rest with trailing zeros stripped. It then appends " µs". The command line's benchTime calls it as programs::AccessTimeText. The window frame in shell now needs the same text for its command progress and bench estimate. Shell code probably shouldn't reach up into programs, so I'm moving the function, unchanged, into shell's progress-text header. I'm not duplicating it, so the two front ends can't drift apart. The declaration and its example comment leave the programs header, the command line switches to shell::AccessTimeText and includes the new header, and any other callers still need a look.

A test should fix the formatting at its new home. 1000 ns must give "1 µs", 500 "0.5 µs", 50 "0.05 µs", 1 "0.001 µs" and 1500 "1.5 µs", so that no trailing zero or missing leading zero slips in.